The pile view treats text memos and art papers differently by checking, over and over, whether each paper is the one text-paper class. It does this when applying the font, preparing estimates, relaying out, measuring papers in sight and feeding the background measurer. Every new paper kind would need its own branch in each of those places. The pile should be able to ask any paper for its height, measuring state and caret the same way, so that new paper kinds plug in without the pile knowing their concrete class.

Today the text paper's ApplyFont, PrepareEstimate, Estimate, HeightIsExact, MeasureExact, TakeHeight, SetCaret and SetCaretToEnd are plain non-virtual members, some of them private. The pile reaches them by a dynamic_cast to TSimplePilePaper at each call site. Where the cast fails, as it does for art, the pile either skips the paper or falls back to DoCommand(pcRelayout). FeedMeasurer goes further and carries the rule that a paper with an editor measures from the editor's own layout, so the pile knows about the paper's Editor(). The paper class factory also takes a TView& and downcasts to TPileView inside.

I'll give TPaper virtual hooks whose defaults fit a paper that takes its height from its picture and has no caret. Estimate defaults to DoCommand(pcRelayout), HeightIsExact to true, and the others do nothing or return false or nullopt. That keeps art's behaviour identical, and the pile loops call the hooks without casting. The text paper overrides them, and the editor rule moves into it as AwaitsMeasuring, which is true when the paper has no editor and its height is not exact. I also add Editable, CaretLine and AppendMemoText so that caret movement and memo joining can go through the base class as well. The paper class type and CreateSimplePilePaper take a TPileView& directly, which removes the downcast. PrepareEstimate still runs across threads, so its contract stays that it touches only its own paper.

Other call sites that still cast, such as caret handling or memo merging, need a look and should move to the new hooks. A test should pin down that a pile mixing art and text papers stacks art at its picture height. It should also check that only editor-less, inexact text papers go to the measurer, and that a font change re-estimates every text paper.